The catalogue file is rewritten after every download during a slide show, which is far too often. Saves should instead come at most once per interval and when the show ends. A crash between two saves should still leave a whole file that holds everything older than that interval.

Today SaveCatalogue writes the joined lines atomically and throws FileError through an anonymous-namespace CannotCreate helper. TrySaveCatalogue gets its yes/no by catching that exception, so any failure reason is lost. The page and the download code call these directly with the full CamData on each change. I want one saver object on the run that batches writes, probably off the main thread. That saver needs a write primitive that hands back the SaveResult, reason included, rather than throwing. So I am adding WriteCatalogue, which returns WriteFileAtomically's result for JoinTextLines, and making TrySaveCatalogue a thin wrapper over it.

Callers that must still raise, such as WebcamPage::saveCatalogue, now get a SaveResult from the saver. They need the same "Cannot create file" message, so CannotCreate comes out of the anonymous namespace as RaiseCannotCreate, declared [[noreturn]] in the header. The header then includes AtomicFile.h for SaveResult. Tests should check two things. First, nothing reaches the file before the interval passes, and the file is written once it has passed. Second, a run killed without ending the show leaves the last saved contents whole on disk.